The rolling-window functions (MA, SUM, WMA, DEVSQ, VARP, VAREX, STDP, STD, AVEDEV, FORCAST, SLOPE, HHV, LLV) only work on a whole series at once. Code that produces one bar at a time cannot get the value of a single window. It has to copy each formula. The formulas should be reachable per window, so those callers match the series results exactly.

Today each public function, such as MA, SUM or WMA, hands its own lambda or helper (Sum, SquaredDeviations, Slope) to Window in the implementation file. The per-window formula is buried in that call and lives in an anonymous namespace, so nothing outside can compute the value for one window. I want the formulas in one place, selected by a kind enum and exposed in the header as a function taking a pointer to the window, oldest bar first, and its length. The series functions should route through that same function, so the two paths cannot drift apart. Keeping separate exported helpers per function would scatter thirteen declarations, and lambdas could not be shared at all.

The per-window function runs before the finite check. VAREX and STD divide by n-1, and callers must guarantee at least 2 bars, as Window's min_count does now. FORCAST must still return the empty marker when Slope is empty. Tests should check that each kind matches its series function on a full window. They should also check the WMA weighting order and FORCAST's empty pass-through.